The test sources don't follow the project's formatting conventions, so they drift from the rest of the code. Struct and class bodies open their brace on the same line, not on its own line. Trailing comments use two spaces before "//", not one. The closing namespace comments use the two-space form too, and a few statements run past the line-length limit. I'd like the test files reformatted to match the house style so that running the formatter over them produces no changes. Tests should behave exactly as before, and whitespace noise should stop showing up in future reviews.

This test file covers folders, clearing folders, profile strings and date arithmetic, and it is written in an older layout. The parameter structs SafeCase and MonthCase, and the fixtures SafeFolderPath, ClearFolder and OneMonthLater, put their opening brace on the declaration line. The empty fixture classes are written as "{}" on the same line. Trailing comments are separated by two or more spaces, including the two closing "// namespace" markers. The profile test builds a string named other on a single line that is too long. Other test files in the project have the same habits, so the formatter setup probably expects the brace on its own line and one space before trailing comments. I need to check that formatter configuration before relying on it.

The root cause is simple: these files do not match what the formatter produces under the settled style. I could hand-edit only the worst spots, but then formatter and source would still disagree, and every later change in these files would pick up unrelated whitespace diffs. So I will run the formatter on the whole file and accept its output. That includes realigning the three trailing comments after the clear_folder calls to one column, and breaking the other assignment after the equals sign.

Semantics must not change at all. The string literals inside the profile test must keep every byte: the "\r\n" sequences, the section and key concatenation, "=old" and "z=1". Wrapping the line only moves the right-hand side to a continuation line. The clear_folder calls keep their exact arguments, including "C:", "C:\\\\" and "C:\\Quorvix\\..", and only their comment spacing changes. The UTF-8 path "合成图" in ClearFolder and the utf8_to_gbk call must come through untouched. That depends on the formatter treating the file as UTF-8, so I will confirm the bytes after the run. The INSTANTIATE_TEST_SUITE_P lambdas that name cases from info.param.name stay the same, so the generated test names do not shift.

Companion files get the same treatment in the same pass, so the formatting stays consistent across the suite: a Qt picture-tab test, a photo-batch and review test, and a GBK text-cutting test. In one of these, the adjacent literals "\x81\x41" "A" end up split across lines. That is fine, because adjacent literals still concatenate. It also matters that they stay separate literals, since "\x41A" would otherwise be parsed as a single hex escape.

No new test is needed, because nothing observable changes. The check is that every existing case still passes under the same names and counts. The second check is that running the formatter again reports a clean file, which is what keeps the formatting from drifting back.